Importing an index package refuses data files the database itself would accept. A date column takes only the 'yyyy-MM-dd' form, so lines like '02.01.2025' or '3-JAN-2025' reject the whole package. Quoted numbers are refused, and any column type outside a short fixed list fails as unexpected. Values should be accepted exactly when the database can convert them. Separately, after an import, balance complements whose competence has no index in the new package silently keep their old deposit. The import should count them and tell the user, both on the command line and in the window.

Today `Valor` does its own conversion for each column type. Float and double need a `Numero` literal that `std::from_chars` reads to the end, with an optional leading '+'. Smallint, integer and bigint need a `Numero` with scale 0 that `toLongLong` accepts. Date needs a `Texto` that `QDate::fromString` reads as "yyyy-MM-dd". Every other type throws "coluna de tipo não previsto". `Carregar` then builds each insert with a plain "?" per column. So the loader has its own idea of what is valid, and that idea is narrower than the engine's. A date written '3-JAN-2025', or a number in quotes, is refused even though the same line would run.

I don't want to keep extending these parsers. Each new date form would need another `fromString` pattern, and I would still never exactly match the engine's rules. I also don't want to run the file's lines as SQL. The better approach is to bind every literal as its text and let the engine convert it. `Valor` loses its column argument and returns the text. A null becomes a typed null string. A null `texto` that is not a `Nulo` becomes an empty string, so it is never mistaken for SQL NULL. The column type now only decides the parameter expression. Char and varchar columns (types 14 and 37) bind "?". Everything else binds "CAST(? AS VARCHAR(60))", so the engine sees a varchar and converts it into the column's type the same way it would convert the literal. The old type constants go, and only the two text ones are added.

Since the parameter list now depends on the columns, it has to be worked out once per batch, where the column list is already checked. I add a `parametros` list to `TLote`, fill it from `colunasTabela.value(coluna)` right after the unknown-column and repeated-column checks, and have `Carregar` join it instead of a uniform list of "?". A value the column cannot take now fails inside `ExecSqlLote`, not in `LerDados`. The existing case that puts 45000 in a date column still expects "0192". I need to check that a failed load is still reported under that code and still rolls back. Length is a limit to watch: 60 characters covers any date or number in these tables, but a longer literal would be cut off or rejected by the cast.

The second part concerns complements. `RecalcularTodos` is called and its result is discarded. I want it to return how many complements had no index in the new package and kept their previous deposit. Its signature and body live elsewhere and need that change. `TImportacaoIndices` gets a public `ComplementosSemIndice`, reset at the start of every `Importar` so a second import on the same object does not keep a stale count. It also gets `AvisoComplementos()`, which returns empty for zero and otherwise a sentence with the count.

Both front ends then use it. The command-line import prints the warning to the error stream after the normal output line. The window shows it as a warning dialog after the usual message. Neither changes the success result, because the import did succeed.

Tests should pin down several things. Dates in other forms the engine reads ('02.01.2025' and '3-JAN-2025') load and give two rows with "0074". The number in a date column is still refused. The normal import reports zero complements without an index. A new case stores a complement for May 2019, a competence the package has no index for, with a deposit of 55.55. After import, the count should be 1 and the deposit unchanged.